The map-drawing code doesn't follow the project's formatting style. Some declarations and statements are wrapped at a narrower width than the line limit, and some one-liners go past it. Bring these files into line with the formatter so there is no formatting noise in later reviews. Behaviour must not change.

The declaration of projectToMap in this header breaks its parameter list after `PointF origin`, even though `double radius` also fits on the first line within the column limit. The formatter would pack it there and leave only `PointF& point` for the continuation line. Elsewhere in the map code I see the same kind of drift. stepRightMapRange has an `if` with its return on one line that runs too long. legFlown's body is split over lines when it fits on one. The q array in cutToView, the drawInverseCell call, the drawRoute loop body, and the knob-flag ternary in handleMapKnobs are wrapped differently from how the formatter would lay them out.

I'm only re-running the formatter, not hand-editing each spot. That keeps the result matching whatever the configured style produces. The projectToMap parameter names and types, its `[[nodiscard]]`, its comment and the kRightMapRange constants stay exactly as they are; only the signature's line break moves. No logic changes, so the test is that the build and existing tests pass unchanged, and that a format check reports a clean tree afterwards.